The soak's memory check judges growth against the highest resident-memory reading of the first minute. That is noisy: an open editor, loaded effects or a recorded song can shift the figure, and resident memory alone hides heap leaks behind allocator caching. Memory should be read periodically with the instance at the same known state each time. Slow-block reports should also say whether page faults or pre-emption, not the plug-in, cost the time.

Today the host header exposes only resident_bytes, and the checker compares each resident sample against a baseline taken as the peak of the first rss_settle_seconds. Anything the user-like schedule leaves open at a sample (editor, slot effects, CC map, song) moves the reading, so a real leak and ordinary state are hard to tell apart. I want the schedule to bring the instance to a fixed state before each sample. That state is the one saved right after start. To get there I stop the song, close the editor, clear the CC map, empty the slots and reload that saved state. Then I sample. The slots are emptied again at the sample because the first emptying only retires effects while their fades run. I also add heap_bytes from mallinfo2 after malloc_trim so freed blocks stop showing. The host needs fixed_state_path_, settle, memory_sample and empty_slots.

For slow blocks, process should record the thread's page faults and involuntary switches around the call. Those go in last_faults_ and last_switches_, with accessors so the reporter can print them. A test should pin that the samples compare within the slack of the first one. It should also check that saving the fixed state at start fails loudly.